When the interface runs in a language other than English, some messages still show up in English. One is the notice that a map file does not exist. Another group comes from the display library when a user's own files or choices cause an error: no image or colour table given, images of different sizes, an empty map extent, an unknown map type, a bad palette line, and so on. These messages should appear in the interface language. Messages that only a program fault can cause may stay as the library words them. Without this, users working in their own language still meet untranslated text at the moments they most need to understand it.

Today MapLoad builds its missing-file notice by appending the literal " map file does not exist" to the shown name. DisplayError takes whatever text mvdGetError hands back, wraps it with LibraryText, and passes it straight to fail together with the routine label. Neither goes through the interface's text lookup, so a translated interface still prints these in English. The cause is simple: the strings were never tied to text ids.

For the map-file notice I'll follow what the other modules are doing with their literals. I'll give the notice a text id, fetch it with GetTextOr so the English stays as the fallback when the language file lacks the entry, and make the name a %1 argument rather than a prefix, because word order differs between languages. The library messages are harder, because we don't write them. I only get their English wording back. One way is to translate every library message. But many of them describe program faults a user can do nothing about, and translating those adds work and hides the exact wording we need for diagnosis. Instead I'll keep a table that pairs each user-facing English message with a text id, and pass everything through a small DisplayLibraryMessage helper built on WordedInLanguage. Anything not in the table passes through unchanged. Exposing that helper in the header lets other callers reuse it.

The tricky entries are the ones with placeholders: "Unknown map type %1", "Line %1 of %2 does not hold %3 whole numbers from 0 to 255", and the palette message. The library fills these in, so the matching has to recognise the filled-in text and carry the values into the translated form. I need to check that WordedInLanguage handles this, including values that themselves contain spaces or digits. Only the message goes through the helper. The routine label still goes to fail through LibraryText alone, without the helper. Two ids in the table, 8720 and 8721, are the same numbers as the existing kTextImageNotSpecified and kTextColorTableNotSpecified constants, and I'll keep them consistent.

Tests should cover several cases. An exact message maps to its text id. A parameterised message, such as an unknown map type with a given value, comes back in the translated form with that value kept. An unlisted message comes back unchanged. With no language entry, the English wording comes back. The map-file notice should still read "<name> map file does not exist" in English.